When a server accepts a message with a 250 and then sends something extra, such as a second 250, a duplicate QUIT reply or a late 554, the send is reported as failed with a "replies out of step" error, even though the server already took the message. A 250 that comes first in the answer to the message's end should count as sent, whatever follows it. Separately, when the server closes the connection partway through a reply, the error wrongly says it closed without answering. That case needs its own message, so users can tell a cut-short reply from no reply at all.

Right now, once the reply to the final "." is taken, AfterMessage is set. From then on, any unasked text other than a 421 goes through RefuseUnaskedText to NoteOutOfStep. That keeps kRepliesOutOfStep with the quoted AfterMessageText, and the disconnect reports it as the error. The check does not care what the taken reply was. So "250 queued" followed by "250 again", or by a 554 a moment later, turns a delivered message into a failure. The worry behind the out-of-step check is real: the reply we took may have answered some earlier command, and then the message's real answer is still unread. But that only holds when the front reply is not a 250 in step. If the reply at the front of the answer to "." is a complete 250, the server took the message.

I'll add a MessageTaken flag next to AfterMessage. It is set where the reply to the final "." is judged, and only when that reply is a 250 taken in step. I don't fold this into AfterMessage, because AfterMessage still has to drive the other path: a 220 followed by 250 must stay out of step, quoting "250 2.0.0 queued". RefuseUnaskedText then tests AfterMessage && !MessageTaken. NoteOutOfStep also returns early when MessageTaken is set, so no caller can record the error after acceptance. Unasked text after a taken message then only ends the session, and a trailing 421 already leaves the message sent.

The second part is the closed-mid-reply case. NoReplyText only knows TLS failure, closed, or an empty queue, so "250-2.0.0 queued" followed by a close reads as "closed the connection without answering". I'll add kReplyCutShort, "The SMTP server closed the connection in the middle of its reply.", and have NoReplyText pick it when the connection closed inside a reply. For that, TakeReply must refuse an incomplete reply instead of handing it out, and its comment should say so. A bare "25" then close still fails on the status-code check rather than kReplyCutShort. These cut, empty and silent cases are ones where the answer was never read, so the message may be stored. The caller should probably add a "may have been sent" note, which still needs a look in the send handler.

Tests should pin several cases:
- "250" then close, two 250s in one piece, QUIT's 221 twice, and "250" then 421 all end up sent.
- A close with no reply gives kClosedByServer, "25" gives the status-code error, "250-" then close gives kReplyCutShort, and silence gives kReplyTimedOut. All four leave the outcome unsure.
- "220" then "250" still reports kRepliesOutOfStep with the 250 line quoted.